This form builds its labels and line edits through small helper functions that live only inside this file, and probably other forms carry their own near-identical copies. Every line-edit call ends in a bare `true` or `false` for the read-only state, which is hard to read at the call site and easy to get wrong. I want this form to use one shared set of form-building helpers, with read-only stated by name at each call site. Editable boxes should need no extra argument. The form must look and behave exactly as it does now.

Right now the anonymous namespace at the top of this file defines `MakeLabel` and `MakeBox` next to `Paint` and `kAttention`. `MakeLabel` creates a `QLabel` parented to the form and sets its object name from a Latin-1 C string and its geometry. `MakeBox` does the same for a `QLineEdit` and then calls `setReadOnly` with a trailing `bool locked`. The constructor of `FrmUnarFloors` calls these helpers for `Text3`, `Text5`, `TxtWait`, `TxtPumpFlowRate`, `TxtPumpHeight`, `TxtLoaD` and `TxtFlow`, which all pass `true`, and for `TxtMeanTemp` and `TxtMeanVel`, which pass `false`.

There are two problems. The helpers are generic and have nothing to do with this form, so copies of them probably exist elsewhere and can drift apart. And a positional `true` or `false` does not say what it means. A reader has to jump to the helper to learn that it controls read-only. I plan to delete the local definitions and rely on a shared `MakeBox` that takes a small options struct as its last parameter. Callers then write `{.readOnly = true}`, and editable boxes leave the argument out. The shared `MakeLabel` keeps the same four-argument shape, so those call sites stay as they are. `Paint` and `kAttention` stay local because they really belong to this form.

I prefer an options struct to a named enum or a second function such as a read-only variant of the box helper. A struct with a defaulted member turns the common editable case into no argument at all. It reads clearly at the call site, and later options (alignment or font, which every caller sets straight afterwards) can be added without changing each call's signature again. The catch is that designated initializers need C++20. I still need to confirm the project's language standard before relying on them. The struct's default for `readOnly` also has to be `false`, or `TxtMeanTemp` and `TxtMeanVel` would quietly become uneditable. Those two are the inputs the user actually types into, so that check matters most.

The shared helpers must keep the exact behaviour of the removed ones. That means the same parent, the object name set through `QString::fromLatin1`, and geometry applied after the object name. Object names matter if anything looks widgets up by name. The `setFocusPolicy(Qt::NoFocus)` calls on the caption boxes stay in the constructor, and so do the alignment and font calls, so nothing moves into the helper by accident. Some calls with longer strings get rewrapped to fit the line width. That changes only formatting.

This file now needs the header that declares the shared helpers. I should check that it is included, and that no other translation unit still defines a same-named `MakeBox` with the old bool signature in a way that could clash or confuse overload resolution. Other forms with their own copies are candidates for the same cleanup, probably in separate steps. The document-side tweak that stores the loops flow on the network is unrelated to this form's construction, so I leave it out of this reasoning.

For tests, I would build the form and pin down each box's `isReadOnly()` state. Every caption and result box should be read-only, while `TxtMeanTemp` and `TxtMeanVel` stay editable. The test should also check each widget's `objectName()` and `geometry()` against the twips-derived rectangles, and confirm that the labels still carry their text. That catches both a wrong default in the options struct and any drift in the shared helper.